The app model hands too much to its services seam. Desktop notifications (availability, permission, handling records, noting live events), agent detection, reminders, demo mode and the set-up review all go through virtual hooks whose defaults do nothing, so that behaviour lives outside the model and cannot be driven or checked by model tests. I want the seam cut back to what really lives outside the model: the global shortcut, the Island panel and the appearance. Everything else should be owned and testable by the model itself.

Today the services interface carries, besides the shortcut, Island and appearance hooks, a second group of virtuals: hasNotifier, refreshAuthorization, requestNotificationPermission, handle, noteLiveEvents, refreshDetections, sendDueReminders, exploreDemo and beginSetup. Their defaults are no-ops or report unknown authorization, and the model calls them through services_. The result is that notification handling, detection passes, reminders, demo and set-up review are stubbed out unless the app entry installs something real. Model tests can only count calls on a recorder.

I'm moving that work into the model. The model gets its own requestNotificationPermission, refreshDetections, sendDueReminders, exploreDemo and beginSetup. Its dependencies come in through AppModelOptions: a NotificationService notifier, a detector, a home folder, a bundled helper path, jump platform, process table and an optional GlobalHotKey. That is better than keeping the virtuals and having the model implement them, because tests can then swap in a narrow dependency instead of the whole services object.

The shortcut stays on the seam as a fallback. The model should ask registerHotKey only when it was given no GlobalHotKey of its own, and I note that in the comment. The header comment also has to list just the shortcut, the Island and the appearance. The test recorder loses its reminder counter and its overrides. Its detection count becomes atomic, since detection passes probably run on a pool thread now. Tests should pin down two things. First, launch runs exactly one detection pass. Second, the services registerHotKey is consulted only when no hotKey option is supplied. I still need to check every caller of the removed virtuals, including the real services class, which must drop its overrides.